On long windows the walk runs a full Johansen test at every re-estimation of a flat pair, even though most re-estimations find no cointegration. In that case the hedge ratios decide nothing until the next re-estimation, so the test is mostly wasted work. The verdict should be decided cheaply wherever it can be proven. The hedge ratios the states end with, and every position, must stay exactly what the full test would give.

Today step() calls hedge_ratio_from_johansen on the whole window for every re-estimating pair and stores hedge_a, hedge_b and cointegrated. For long windows it already keeps MarketSums so that it can skip passes elsewhere. I want a second set of running sums over the sampled rows, kept next to them in the Workspace as a SampleSums member in its own screen header. These sums estimate the Johansen eigenvalues with a bound. When the bound proves the window is not cointegrated, step() sets cointegrated to false and leaves the hedges as NaN. Nothing reads the hedges while the pair is not cointegrated. I record the window end in a new hedges_pending_end field, which is -1 once the hedges are computed. The screen only runs with the sums on and with at least kScreenSamples samples in the window; below that, the test is about as cheap as keeping the sums.

Leaving the test out entirely would change the final state that callers see. So I add settle_hedges, which recomputes the pending hedges for each such state, and walk() and step_through() call it through a wrapper that settles even when a step throws. A second error raised while settling must not hide the first. A direct caller of step() settles its own states. If settling finds the window cointegrated after all, the screen was wrong, and that is a std::logic_error. Compensated addition moves into the header so both sums share it, and the pair legs become a shared struct. Tests should expose the screen to Python and check that walks with and without sums match exactly, including the final hedges.